Several test sources do not match the project's formatting style. They have over-long lines, trailing comments that don't line up, and hand-wrapped initialisers. Bring them into line with the formatter so a format check passes cleanly and later diffs show only real changes.

In the trackc program test, the `--radius` expectation in `HelpAndUsageErrors` is a single long line. It is an `EXPECT_EQ` on `radius.err.rfind(...)` with the `<< radius.err` message streamed onto the same line. That probably runs past the column limit the formatter enforces. The fix is purely mechanical: break before the streamed `<< radius.err` and indent it as a continuation. The assertion's meaning, the expected message text and the following `fs::exists` check stay as they are.

The same thing applies across the other test sources. Trailing comments in the ray-cast and circle tests get aligned, and long lambdas and set or pixel initialisers get rewrapped. Small hand-split string arrays get collapsed when they fit on one line. I'll let the formatter decide every break rather than hand-tune one style over another, so the result is reproducible. Nothing behavioural should change, so the test I care about is that the suite still builds and passes unchanged.